Setting up the simulator's shared block and taking a slot in its handle table can only be done through the Simulator and its cross-process machinery. I want both available as plain operations on the shared state, so they can be tested directly on an ordinary in-memory block.

The Simulator class mixes bookkeeping on SharedState with locking, signalling and doorbells. Putting the block into its configured state, which happens at startup and probably on a reset through the control interface, has no entry point of its own. Neither does choosing a free handle slot and filling it in. Both touch only the state, so I am declaring them as free functions in the tarnsim namespace next to SharedState. I prefer that to keeping them as private members, which would tie them to a live Simulator and its Signals. I am also trimming the Simulator's private declarations, its timing code among them, and documenting poke.

initialise_state takes the config and a time. It plugs every interface, clears handles and wires, and restores the default bit timing and queue sizes. Statistics count from `now`. Process tokens must stay unique across resets, so it must not restart that counter. open_handle takes the first free slot and returns kMaxHandles when the table is full. The new handle is off bus, every option is off, its queues are empty, and it is listed on its channel's wire. A test should fill the table and check the kMaxHandles return, check that tokens differ after a reset, and check that a fresh handle starts off bus and appears on the right wire. The existing open and reset paths probably have to call these functions so there is only one copy of this logic.